The ControlPort test covers two unrelated behaviours in one body. It lists and saves a port's values, then checks that a port with absent settings gets its defaults. When it fails, the name does not say which part broke. Each behaviour should be reported on its own.

Right now `LoadsDefaultsListsAndSavesItsValues` starts a `ControlGateway`, and inside `OnMain` it checks that the saved `PortNumber` matches `gw.Port()` and that `IsListening` reads back as 0. Then, in the same body, it builds a fresh `TempDir` and a bare `StoreText` with `NumPorts` set to 1 and checks the defaults: idle sessions killed after 180 seconds, and not listening. The second half shares nothing with the gateway from the first, so the two belong in separate tests. If they stay together, a fatal failure in the first half stops the second from running.

I'll close the first test after its `OnMain` block and rename it `ListsAndSavesItsValues`. The default-loading part moves into a new `ControlPort` test, `AbsentValuesTakeTheirDefaults`. Its comment should name both expected defaults, the 180-second idle timeout and not listening. The default checks stay as they are. I should still look at whether the second half uses `gw` anywhere, because after the split that name would no longer be in scope.